When an operation on a TString is given a bad position (index 0, a truncation start of 0, a search start of 0), the file builds the TInvalidRequest itself, with its own source tag, trace category and quoted lines. No other part of the library can raise the same error without copying that. I want one shared way to raise these string errors, with the exceptions thrown by TString unchanged. The two-letter local names should become readable. Functions that cannot throw should be declared so, so callers can rely on it.

Today the string file has a private Fail helper in its anonymous namespace. It calls Raise<TInvalidRequest> with the message text, a SourceLine built from kSource ("utility/TSTRING") and a line number, and the String trace category. Every precondition check calls it: both operator[] overloads, subString, both remove overloads, indexOf with a pattern, indexOfAnyOf, indexOfAnyBut and lastIndexOf. It works, but the source tag and category exist only in this file. Any other code that has to report a bad string position would need its own copy, and the copies could drift apart.

I'll move the raising into a small internal header, stringerror.h, next to ascii.h, and give it one entry point, RaiseStringError(text, line). The file then needs neither the Raise and SourceLine using-declarations, nor kSource, nor the public exception header. The message texts (kBadIndex, kBadTruncate, kBadStart) and the kLine constants stay here because they belong to each call site. Those line numbers are fixed values that the errors quote; they are not this file's own line numbers. I'll add a comment saying so, so nobody "corrects" them when code moves. The main risk is the new helper itself. It must still be [[noreturn]], still throw TInvalidRequest, and still use "utility/TSTRING" and TUtilityTraceCategory::String. Otherwise every caller that checks the source, text or category sees a change. I could have kept Fail and only exposed it, but a local name that generic does not fit a shared internal header.

While I'm working in this file, I'll replace the terse local names, which make the byte-level code hard to read. Examples: n, a, b, p, r, l and c become count, length, headLength and tailLength, byte, mine and theirs, digit. Only the names change. The operator+ and operator+= overloads still widen to unsigned long long before CheckedLength. operator+= still fills the new buffer before adopting it, so a source that points into the string stays valid. FindAfter still returns 0 when a match ends on the last byte of a 2^32 − 1 byte string. In isEqual I'll name the local length, which hides the member function length() inside that function. The body calls other.length() and never the unqualified one, so that is fine, but I'll check it compiles cleanly with warnings on.

For noexcept: indexOf(char, start) only clamps a zero start to 1 and scans, and it never goes through the precondition error. That differs from the pattern overload, which raises on start 0. So I can mark it noexcept. TStringAndWipe(const TString&) copies the string and sets the wipe flag. Buffers appear to be shared between copies (UnshareForWrite suggests that), so the copy is probably only a reference bump. I still need to confirm that the TString copy constructor and SetWipeOnDelete cannot throw before I commit to noexcept, because a throw would then terminate. Both declarations in tstring.h must change to match, or the build fails.

Other callers of these functions need a look too. Anything that catches around indexOf(char) could drop the try, but that is optional. Anything else that hand-builds a string error could move to the new helper, which I'll check for across the library.

A test should pin down what callers observe. Index 0 through operator[], start 0 for subString, remove and the search functions, and a read index past the end through the const operator[] should each still raise TInvalidRequest with the same text, source and quoted line as before. indexOf(char, 0) should still search from position 1 and return a result. A static_assert on noexcept for indexOf(char, unsigned) and for the TStringAndWipe constructor should keep those declarations from losing the guarantee later.